Several free helper functions, including the TWKX name-lookup helpers that turn layout modes, layout directions, checkbox modes and auto-numbering styles into attribute strings, still use capitalised names. That makes them look like types next to the surrounding camelCase calls. I want these helpers spelled in lower camelCase everywhere they are declared, defined, called and tested, with no change to what gets written.

The element emitter writes the auto-numbering style, a node's layout mode and layout direction, and its checkbox mode by calling AutoNumberingStyleName, LayoutModeName, LayoutDirectionName and CheckboxModeName. These return string_views from fixed name tables, and the unnamed fallbacks are "auto", "disabled" and the empty string. The leading capital is the only reason to touch them. The rename has to reach the header declarations, the definitions, the emitter call sites and the name tests together, or the build breaks. AutoNumberingStyleFromName goes too, because it is the reader paired with the auto-numbering writer. I'm also lowering PointInRect and InsetRect in MindMapNode's hit testing while I'm at it. I'm leaving LayoutModeFromName, LayoutDirectionFromName, CheckboxModeFromName, ConnectionStyleFromName and DefaultLayoutDirectionForMode as they are in this pass. Other callers of the renamed functions may exist, such as a reader or other emitters, and I still need to search for them.

Nothing about behaviour changes. The emitter still writes layout only for a non-zero mode, still writes layout-direction only when it differs from the mode's default, and still writes progress unless the checkbox mode is 3. The existing TwkxNames tests should keep checking the same outputs under the new names. That covers layoutDirectionName turning 0, 8 and -3 into "auto", autoNumberingStyleName turning 9 into "disabled", and autoNumberingStyleFromName matching exactly, so that "Below" reads as 0.